Each voice's paired filter step currently works on filter states that sit inside the two larger per-layer filter objects. That forces reshuffling on every step of the hottest per-sample loop. The states should be laid out for the paired step without any shuffling. Filtering output must stay bit-identical, and inspecting a voice's filters must still report their live states.

Today renderActiveVoices calls VoiceFilter::filterSamplePair with toneFilter_[note] and attackFilter_[note] when both layers filter. It calls each filter's own filterSample when only one does. Each VoiceFilter is 14 floats with its s1..s4 embedded, so the paired step has to gather the two filters' states into lanes and scatter them back every sample. I want a small 16-byte-aligned per-voice block that holds both filters' states interleaved as s1 s1' s2 s2' | s3 s3' s4 s4'. Then a step loads and stores them directly. Coefficients, cutoff and q stay in toneFilter_/attackFilter_, and the states inside those go unused. The single-layer paths need a static filterSample that takes the coefficients from one filter and the states by reference.

Everything that touched the embedded states has to move over. startNote and clearFilterStates should reset the new block instead of calling clearState. The toneFilter()/attackFilter() accessors should return a copy with the live states filled in, because references would now expose stale zeros. A test should drive the paired step and two standalone filters side by side. It should include moving coefficients, high resonance and a silent tail into the flush, and it should assert exact equality of outputs and of every state.